The console updater handles only one scanner per run. On a bench with several scanners, each one needs its own run. I want one invocation to work on several ports: explicit ones, or `--port found`, meaning every port where a scanner answers. On a terminal, each port should keep its own live progress row below the ordinary messages, and every line should be tagged with its port. When cursor movement is unavailable, output should fall back to plain prefixed lines. The run should end with a single exit code: the most severe one among the ports, in a documented order.

Today each command drives one port. `RunTestCommand` takes a single `PortArgument`, and `RunPortsCommand` only prints. The exit code comes from matching the failure message text against a table: `ExitCodeForMessage` and `MessageExitTable`, with `ExitCodeAfterUpdate` reading a `ShownOutcome`. That table ties exit codes to exact dialog wording. It also gives no way to combine the results of several ports. So I will derive codes from the exchange outcomes directly, for example a switch over `VersionCheckOutcome` with no default so the compiler flags a new case. For several ports, I will reduce the per-port codes with `MostSevereExitCode`. The message-table tests go away with the table.

The severity order needs care. From most to least severe it is: interrupted (130), internal (70), write failed (5), refused (4), no answer (3), port not opened (2), answered No (6), usage (1). A half-written scanner must outrank a port that never opened, because the user has to act on it. A zero must never hide a failure, and two zeros stay zero. The test should check every pair in both argument orders, and zero on either side. That pins that the result does not depend on which port finished first. The help text must list the same order, so the test looks for "130, 70, 5, 4, 3, 2, 6" in `ExitCodeHelp`.

For output, I considered simply interleaving prefixed lines from each port. On a terminal, however, redrawn progress bars from two ports would overwrite each other. Instead, a run-level `ConsoleOutput` opens a board of N rows. Each port gets a child `ConsoleOutput` bound to a name and a row. A `Redraw` moves the cursor up to the first row and rewrites every row, each cleared to the end of the line. A row that has not drawn yet shows "-". An `Alert` moves up, clears the screen below, prints the prefixed message, and then redraws the rows beneath it, so the rows always stand last. `Line` goes to standard output, prefixed on every line, which matters for multi-line text. `CloseBoard` ends with a newline. Without `cursorMoves`, `RedrawsLines` is false, `Redraw` writes nothing, and an alert is a plain prefixed line. The test should fix these exact byte sequences for two ports, plus the fallback case with one port.

The port argument gains a `found` kind alongside `auto`. With `auto`, finding several or no answering ports is still refused with exit 2 and the list. `RunTestCommand` now takes a list of port arguments and a `CommandReport`. The existing `auto` refusal tests carry over with `{automatic}` and a report. I will also add a check that `"found"` parses to `kFound`.

`RunPortsCommand` also fills a `CommandReport`; I will probably reuse that list when resolving `found`. The test checks that two present ports are reported in `listed`. The other file's `CheckedIo` and `DevicePathOpener` give way to per-port runs, and the upload-under-way notices move out of it. How those pieces are now wired per thread still needs a look.

The SHA-256 tests leave this file, and `sha256.h` is no longer included here. The info test therefore compares against a fixed `kBenchSha256` instead of computing the hash. That makes it independent of the hashing code, but the fake bench must define that constant correctly. I still need to confirm that the hashing tests live on somewhere so their coverage is not lost.